The school record exposes several fields under placeholder names (FileValue5, Value6, Value7, Value12, Value19, Value87), and the table of which courses a school offers is read with a bare offset, 79 plus the course number, copied into the recruiting and interest code. Readers cannot tell what these slots mean, and a wrong offset would fail silently. I want clear names for the known fields and one shared way to look up a school's value for a course.

Today department_value(d) reads v[d + 63] for departments 30 to 77. The comment gives a department's course number as d - 16, which is 14 to 61. A course c therefore lands at v[c + 79], and that is what the recruiting code (its local field_table_base of 79) and the interest code (sc.raw(79 + field)) compute by hand. I'll add a const accessor that takes a course number and forwards to department_value(course + 16). That keeps one mapping from slot to department, so the course lookup cannot drift from it. Passing field + 16 to department_value at every call site would also work, but the conversion would still be repeated. The accessor does no range check, so callers keep their 14..61 guards. Those guards matter, because an out-of-range course would read some unrelated slot.

I'll rename slot 87 after what the recruiting code does with it. It adds 2 each time a school uses an inducement on a recruit, and 1 more on a zero roll, so it holds violation points. It sits right before Probation. I'll drop the unused placeholder enumerators. FileValue5 is still written by the school-file loader, which should write the stadium capacity through the Capacity field instead, after I confirm that field names slot 5. All other references to the dropped names need a search. A test that fills the record with its own indices should pin the course accessor at both ends, 93 for course 14 and 140 for course 61, and the renamed field at 87.